The code that turns a value type into trace text and the code that turns a call parameter into a format argument each have their own full switch over every value type. The trace writer also keeps a private mapping from array element VARTYPEs to scalar value types, separate from the shared per-type facts table. Adding or changing a value type means finding and editing several switches that can quietly drift apart. I want one place that decides how each value type's storage is read and one shared element-type mapping. Trace output and formatting must stay exactly as they are today.

Today ValueText switches on ValueType and reinterprets the untyped pointer itself: VARIANT_BOOL as true/false; UInt8, Int16 and Int32 as "%d"; Int64 as its low 32 bits printed as a 32-bit int; Float and Double through "%.15g"; String through BstrToUtf8; Interface as "(interface)". Array falls out of the switch to "(unknown)". In the format-argument file, ToFormatArg has a parallel switch that picks union members (p.b, p.u8 and so on) and refuses Interface and Array. Separately, this file's ScalarTypeOf maps VT_BOOL, VT_UI1, VT_I2, VT_I4, VT_I8, VT_R4, VT_R8 and VT_BSTR onto value types. That duplicates knowledge that belongs with kValueTypeFacts.

I plan to move the reading into core. Each facts entry gets an elementType column, with VT_EMPTY meaning there is none. ScalarTypeOf becomes a constexpr search of that table in core, so the element mapping sits beside the size and trace name. A VisitValue template does the single switch, reads the value as its proper C++ type, and calls a generic callable. ValueText and ToFormatArg then become lambdas that only decide presentation. ElementText and ElementTypeText call core::ScalarTypeOf instead of the local copy, and their own VT_I1 and related fallbacks stay as they are.

A plain overload set on the C++ value type would be the obvious alternative, but it cannot work here. VARIANT_BOOL and int16_t are the same C++ type, so Bool and Int16 would be indistinguishable. That is why the callable also receives an integral_constant tag carrying the ValueType, and each branch uses if constexpr on the tag. A table of function pointers would split the same switch into pieces. Keeping the raw switch with tests would leave the drift problem in place.

Several edge cases need care. ScalarTypeOf has to reject VT_EMPTY explicitly, or a lookup for VT_EMPTY would match the Interface row and claim a scalar type. Every branch of the ValueText lambda must yield std::string, so I give it an explicit return type. The catch-all else covers exactly UInt8, Int16 and Int32 through static_cast<int>. Float is widened to double before "%.15g", as before. Int64 keeps the mask-then-cast. Bool stays "true"/"false" in the trace and an int32 in format arguments. For Array, VisitValue still dereferences the pointer as a SAFEARRAY* before calling the lambda, which just returns "(unknown)". ValueText already returns "(null)" for a null pointer first, so that read is fine there.

ToFormatArg will now read through the parameter's value address rather than the union members directly. I need to check that this gives the same values for In parameters. For Out and InOut parameters it now follows the caller's pointer, and I should confirm that is what the formatter callers expect. ToFormatArg depends on Param's ValueAddress, which is being moved or reworked alongside, so that needs a look too. Any other switch over ValueType in the project should probably move onto VisitValue later, but that can wait.

Tests should pin ValueText output for every value type, including a negative Int64 whose low word is shown, a float printed at full "%.15g" precision, and "(interface)" and "(unknown)". They should check ElementText and ElementTypeText for each mapped VARTYPE plus VT_I1. Since ScalarTypeOf is constexpr, static_asserts can cover its mapping and confirm that VT_EMPTY and an unmapped VARTYPE return false. Format-argument tests should confirm that Bool arrives as an int32 and that Interface and Array are still refused.